The data-folder tests still read `provisionDataFolder` the old way. They check a `ProvisionResult` that has an `error` string and a `provisioned` flag. The function now reports through the project's `Result<bool>`: on success it carries whether the folder was laid out, and on failure it carries the reason. The tests need to follow. They should assert on the status and the value the way the rest of the suite now does, and keep every behaviour they already pin down. Left as they are, these tests no longer compile against the new contract.

Today the data-folder tests take a `ProvisionResult` from `provisionDataFolder`. They assert that `error.isEmpty()`, stream the error text into the failure message, and read `provisioned` as a plain bool. `provisionDataFolder` now returns `Result<bool>`, which is the same shape that `readStartupSettings` and `Database::openSqlite` have moved to. The old fields no longer exist, so every check in this file has to be rewritten against `status()`, `ok()`, the dereferenced value and `value()`.

For success I want the shared helper `test::succeeded(...)` from `support/result_checks.h`, not a bare `ok()`. The temp-home support code and the startup-settings tests already use it. It probably prints the failure reason itself, which replaces the `<< error.toStdString()` the old assertions relied on. Putting it inside `ASSERT_TRUE` means a failed provision stops the test before anything dereferences an empty result. In the first-start test, both the first and the second provisioning get `ASSERT_TRUE(test::succeeded(...))` followed by `EXPECT_TRUE(*first)` and `EXPECT_FALSE(*second)`. That keeps the pairing the old checks expressed: no error plus laid out, then no error plus untouched.

The test where an existing foreign folder is never filled in is different. The old test only asserted `provisioned == false` and said nothing about whether an error was reported. I don't want to decide here whether a foreign folder counts as a failure or as "nothing done". So I assert `r.ok() && *r` is false. That is exactly the old claim: it holds whether the result is an error or a success carrying false, and it never dereferences a failed result.

When the file-size limit cuts the set-up short, the old check was that the error was non-empty. Checking that `ok()` is false says the same thing. The next start, which must complete the folder, used `.provisioned` inside `ASSERT_TRUE`. I'll use `.value()` there. It is worth a look at what `value()` does on an error result. If it asserts or throws, it still fails loudly, which is acceptable. The step after removing the database is about success only: the database must not be recreated while the settings remain. So it becomes a `succeeded` check on the status. The final "only assets left" run keeps its success check and its follow-up assertions on ModemSpeed being 19200 and the database existing.

The older-folder test asserted no error and not provisioned. It becomes an assertion of success and then `EXPECT_FALSE(*r)`. Its checks on the help page and on the translator's Language.db digest stay as they are.

Nothing else in the file should move. The digest comparisons and the check that the root directory is left empty stay the same, as does `FileSizeLimit(1024)`. Every old behavioural expectation should survive the rewrite: the idempotent second start, foreign folders left alone, missing assets restored without overwriting edits, no partial folder after a failure, and completion of a folder of ours. The only thing that changes is that a failure's reason now reaches the test output through the shared helper, not through the ad-hoc streamed strings.